The control socket's status reply says nothing about how far the shown clock drifts from the audio, or how long the worst frame stall has been lately. Both are needed to diagnose stutter and audio/video sync from outside the player without attaching a debugger.

Today TLumEngine::Status() fills position, slide, dialogs and the frame and pacing figures. ShowTime() hands the interpolated clock back to the caller and keeps nothing about how far it sits from music_->Position() - clockBase_. TEngineFigures tracks the mean and spread of frame intervals with Welford's method, but not the worst one, and a mean hides a single long stall. So the engine header gets an atomic audioOffset_ that ShowTime() writes as shown minus played. It is zero when the engine is inactive or has no music, and Status() reads it. I also add TakeMaxFrameInterval(), which forwards to figures_.TakeMaxInterval().

I make the maximum a take-and-reset, not a plain Status() field. A running maximum would only ever grow, so each poll should see the worst interval since the previous poll. That is also why it stays out of the const Status(): reading it has a side effect. The exchange must happen under the figures' lock. The value is 0 when no intervals were timed, and TMainForm returns 0 without an engine. A test should check that a second take reads 0 and that the offset is 0 without music.